Creating a private download folder below the asset root currently follows whatever is already at each path step. If a step is a link, the folder ends up created inside the link's target. The wanted behaviour is for each step below the root to become a real private folder. A link there is replaced rather than followed. A plain file in the way makes the call fail, and so does a path outside the root.

Today makePrivateFolder takes only the target path. It builds the folders with mode 0700, as the existing test checks on every level. It probably builds them through an mkpath-style walk that resolves links, so a component that is a link to some other directory is treated as already present. The inner folder is then created wherever that link points. I want callers to pass the root they trust, so the function can handle each component below it itself. Only the root gets the ordinary treatment. Every deeper component is checked without resolving links. A link there is removed and replaced by a fresh private folder. A regular file makes the call return false instead of being deleted, because removing user data is worse than failing. A target that does not lie under the root is rejected outright.

The one-argument form should keep its current behaviour, so the existing assertions stay as they are. Callers that create per-asset download folders probably need to pass the root, and that still needs a look. The test should pin several things. Under Leafhaul/Assets, a link x2 pointing to another temporary directory becomes a real folder after the call, and the other directory stays empty. A plain file at x3 makes the call fail. A path outside the root is refused.